The notifier, the worker thread class and the diagnostic pipe client each close their Windows handles by hand, and each does it slightly differently. Handle lifetime should instead follow ownership, so that every event, thread and pipe handle is closed exactly once on every exit path. This should happen without changing the notifier's behaviour.

Today Notifier holds ioEvent_ as a raw HANDLE and its destructor closes it after stopping and resetting the thread. WinThread closes thread_ and stopEvent_ in its destructor. The diag pipe client carries its own private PipeHandle class. I am moving the notifier's event onto the shared qlclapi::EventHandle owner. Connect and Run then pass ioEvent_.get() into the OVERLAPPED structure and into ResetEvent, and the explicit CloseHandle goes away. The event member is declared after thread_, so it is destroyed before the thread member. That is fine, because the destructor body has already stopped and reset the thread. I deliberately leave pipe_ as an atomic raw HANDLE with a comment. The destructor's thread reads it while the worker opens and closes it, so a single-owner wrapper does not fit there.

I need to confirm that the wrapper's validity check matches whatever CreateEvent returns on failure, probably null. A test should construct and destroy a notifier, both with and without a running service, and check that no handle leaks and that a worker still blocked in an overlapped wait exits cleanly.